The command line accepts `--quality` even when the output is a PNG, where it has no effect, so users can think they lowered the file size when nothing changed. Passing a quality option for PNG output should be a usage error that says what is wrong.

Right now `Parse` checks `--quality` only against its range. The usage-error cases reject 0 and 101, but a PNG output with a quality value goes through and the value is silently ignored. The fix is to reject `--quality` whenever the output format cannot use it. The output format is probably taken from the `-o` path, or from the input name when no `-o` is given, and that part of the parser still needs a look. I would rather fail than warn, so this matches how the other bad combinations are already treated in the error table.

This breaks an existing test. The defaults case parses "cut.png" with "--quality 95", so the input becomes "cut.jpg" to keep that test exercising quality on a JPEG. That test's comment ties `mask` being unset to the alpha channel, so I need to check that assertion still holds with a .jpg input. I'll add an error case where a JPEG input is written to "b.png" with `--quality 90`. It pins down that the output format, not the input, decides the rejection.